When a sync tool renames an open checklist folder from its decomposed Unicode name (NFD, as macOS writes it) to the composed one (NFC), the checklist loses track of it. Ticking an entry then writes to the old path, and a second folder with the old spelling can appear. The checklist should follow the folder to its new name, keep saving into it, and never recreate the old spelling.

Today `Checklist::look` reports of the folder itself only whether `folderStillThere()`. After an NFD→NFC rename the old path no longer exists, so the watch sees the folder as gone. Nothing tells it that the same directory still sits next door under a name that differs only in Unicode form. The journal, stored lists and announcement keep their old paths, and writing can bring back a folder with the NFD name. I am making the folder lookup form-insensitive with `folderInAnyForm`, and `look` will report `renamedTo` when the twin has the same file identity as before. That identity check keeps an unrelated folder from being mistaken for ours. `followRename` then repoints every editable list, the journal and the claim's announcement, and sets `folder_`. It does not reload, because the files did not change. `writeTo` has to compare through `sameFolder` so that two spellings of one folder count as the same.

The test in this file should build the folder under its NFD name, load it, and rename it to NFC. `look(true).renamedTo` should equal the NFC path. After following the rename and ticking entry 0004, the quest table inside the NFC folder should hold the new line. The NFD path should not exist again, and the folder should still be seen as present.